The in-place encryption command for bale archives reads each record's number fields (first record position, stored size, data offset) as plain decimal. The archive reader reads the same fields with C's automatic base, so "010" means 8 and "0x10" means 16. On such an archive the two disagree on where members lie, and the command encrypts bytes other than the ones the reader later decrypts. That corrupts the archive without any warning. The command should refuse any archive whose numbers read differently under the two rules, and leave the file untouched, as it already does for damaged archives.

The command does all its checking before it writes anything. It reads the final 256 bytes and requires an end record there. It takes the first-record position from that record with bale::ParseDecimal and decides the layout by looking at the byte after kVersionAt for '2'. WalkMembers then reads every member record, parses the stored size and data offset as decimal, and checks each member's bytes against a limit. In directory layout the limit is the directory start; in interleaved layout it is the end record. Only after the whole walk succeeds does EncryptMember seek, read, apply the cipher and write back. A malformed archive is therefore refused before any byte changes. That guarantee is only worth something if "malformed" agrees with how the reader sees the archive.

It doesn't agree. The reader uses automatic base, so a field such as "010" or "0x10" passes the decimal parse here but points somewhere else for the reader. The walk accepts the archive and the stored sizes and offsets it computes are consistent on their own terms. The encryption pass then ciphers ranges the reader will never treat as those members' data. The cause is the gap between two number grammars.

I could make this command read with automatic base too. The header comment states the format's numbers as plain decimal, though, and the writer side produces decimal, so accepting hex or octal here would quietly extend the format. Refusing is the better choice: require every number field in a record to read identically under both rules. For member records I check this right after IsMemberRecord, before the fields are used. For the end record I check it alongside the first-position check, before the walk starts. Both failures give "bad central file record", the same result as other structural faults. The header comment should say this so the next reader knows why a decimal-looking archive can still be refused.

The record helpers should come from the shared formats/bale/records.h, the same header the reader's mount code is moving to. That puts the agreement check next to the parsing both sides use, instead of keeping a private copy in stowage/bale_record.h. ParseDecimal becomes ReadDecimal. The layout flag is taken from ParseEndRecord(end)->directoryLayout rather than from a raw byte test. Dereferencing that result relies on IsEndRecord implying ParseEndRecord succeeds, which I still need to confirm in the shared header. The local Fail helper, duplicated across this file and the bale and zip addfile commands, becomes one shared StowageFail from stowage/fail.h with the same message-and-TCL_ERROR behaviour. Long lines get rewrapped, and the parsed values become const.

On edge cases: a lone "0" reads as zero both ways and must still pass. A leading zero followed by digits 8 or 9 is octal-invalid for the reader, and I want that refused too, not just cases where the two values differ. Whatever NumbersReadAlike compares should cover that, and I need to check it does. The end record's other number fields go through the same check, even though only the first-record position is used here. A member-size field that disagrees breaks the walk as surely as an offset that does.

Tests should cover several cases. Build archives whose stored size, data offset or first-record position is written as "010" and as "0x10". Confirm the command returns "bad central file record" and the file's bytes are identical afterwards. A normal decimal archive in both layouts should still encrypt, and the reader should then decrypt it correctly.